When kovaexport cannot use a packet file, it reports the same vague "cannot open or index … (missing, unreadable, or a packet header that is not valid)" whatever the cause. Users need to tell an absent or unreadable file, with the system's reason, apart from a file that opens but has a bad packet header or a read error.

Today the constructor of PacketRecordSource rejects a directory with its own message. Every other failure lands after packets_.emplace, where packets_->fail() produces one catch-all message. By that point the reason for an open failure is lost, because the indexer only reports that it failed. I want to check openability up front: a throwaway ::open with O_RDONLY | O_CLOEXEC, then close it immediately. If that fails, I report "cannot open the packet file <name>: " followed by strerror(errno), reading errno while the message is built. Only a file that opens but still fails goes on to the narrower message, "cannot index the packet file …: a read error or a packet header that is not valid".

This leaves a brief race where the file could change between the probe and the real open, but that only makes the message less precise; the failure itself is still caught. I am not changing the indexer's interface to carry errno, which would be a bigger change. The export test's bad_header expectation has to switch to "cannot index the packet file". A test should pin the exact stderr for an absent file, ending in "No such file or directory", and confirm that a directory still reports "it is a directory".